When an output path in a sticky folder that anyone may write (like a shared temporary folder) is another user's symbolic link, writing the output still follows it. That link can name a file the user could never reach, and we end up making or replacing that file. Such a link should be refused both when the output is started and when it is put in place, with a clear message and nothing left behind. Separately, in an append-only or immutable folder the pending file gets made but can never be renamed or removed. It should be refused with nothing made.

The tests for the pending output file cover its life: it is made beside the output, written, then committed by renaming it into place, or discarded. The last one shows that a second discard is harmless. None of them plants another user's link where the output goes, and none puts the folder under an inode flag. So neither case has a fixed outcome today. A pending file made in a flagged folder stays there, because the rename and the unlink both fail. A link planted in a shared sticky folder is followed to wherever it points.

There are two moments to check the link, and both matter. At construction, refusing early means no pending file ever appears. That is not enough, though. The link can be planted after our checks, while the output is being written, so commit must look again before the rename. I want one message for both paths. It should name the path, the link's owner ("nobody" for uid 65534), and the rule that only the user's own links and the folder owner's are followed there. I also expect the owner-problem wording to change in the library, so a link the user owns that points to someone else's file reads "links to …, which belongs to …". That matters for the program tests more than here.

For the first test I need root, both to chown a link to 65534 with lchown and to make a 0700 private folder whose files "nobody" could not touch. Without root I skip. The shared folder is created and then chmod'ed to 01777, because the umask would strip bits from mkdir. I run the commit-time case twice, with the link aimed at a missing file and at an existing one. That pins both "not made" and "not replaced". After each refused commit, the shared folder must list only out.png, so the temporary file is gone too. Then construction with the link still present must throw the same message. Finally, the private folder still holds only existing.png with its old bytes.

For flags, an earlier check of the target folder's FS_IOC_GETFLAGS is the way to go. Trying to make the file first and cleaning up afterwards cannot work, because cleanup is exactly what the flags forbid. The library probably reads the flags with an ioctl on the opened folder and treats unreadable flags as none. So file systems that keep no flags pass through unchanged.

The test side needs helpers. Lifting the flags must be guaranteed, or the temporary folder cannot be removed. So an RAII holder, InodeFlagsSet, sets flags and clears them in its destructor. I declare it after the TemporaryFolder so it is destroyed first. Its Set returns false where the file system or process refuses, and the test then skips rather than fails. I also need a free FolderNames for arbitrary subfolders, since Names only lists the temporary folder's top level. FS_APPEND_FL and FS_IMMUTABLE_FL come from linux/fs.h, so I include it here.

The flag test loops over both flags, each in its own fresh folder. It expects ImageFileError from construction and an empty folder afterwards. I leave the exact message to the library's own wording rather than pinning it here.